If the stored Preview device is the cable, because it was set by hand or by an older version, starting the Preview plays into the cable instead of the user's own speakers or headphones. A stored cable should count as no choice: the Preview uses the Windows default output, and the Settings dialog already presents it that way.

Right now startPreview takes any non-empty deviceName as given and only falls back to getDefaultPreviewDevice when the name is empty. So a cable name that was stored earlier gets opened directly, even though the Settings dialog shows it as the Windows default. I'll make startPreview treat a cable name like an empty one, using isCableDevice, so the rest of the existing fallback path runs unchanged. That includes the "No speakers or headphones found" error when nothing but the cable exists. I prefer this to rewriting the stored setting, because the user never picked anything. The dialog test should confirm that previewDeviceName still holds the cable afterwards.

In the engine start cases I'll add two. The first is a named cable with the cable, Speakers and Headphones present and the default at index 2, which should resolve to "Headphones". The second is a named cable with only the cable present, which should give the no-speakers error. A dialog test should check that the list selects the Windows default entry, that the Preview plays through that default with the usual status text, and that the stored name stays the cable.